In the source window, Open replaces the text with the chosen file without first offering to save unsaved work. Recent and Exit already ask "File not saved. Would you like to save your file first?" when the page is modified, and so does the composer's Open. Open here should ask the same question, so that edits are not silently lost when another file is opened.

Today SourceWindow::Open goes straight to the file dialog, while OpenRecent and Exit first check whether star is non-empty and ask the save question through askYesNo. If the answer is Yes, OpenRecent calls Save() and returns without opening anything. I'll give Open the same guard with the same Yes behaviour, so the two ways of opening a file act alike. If the answer is No, Open carries on to the dialog. The question text now appears three times, so I'm lifting it into a constant next to kTitle and using that constant in all three places.

Existing tests that call Open on a modified window now get an extra prompt. They should clear star first, or script the question with a No answer where the message order matters. In unreadableFileChangesNothing the error message then moves to index 1. A new test should check two things. On Yes, the file is saved, the text stays as it was, and no dialog opens. On No, the file dialog runs and the other file is loaded with its path.